In the Ixo permutation test, some permuted copies of a series have no Ixo value at the higher embedding dimensions, because they have too few close pairs. Those copies should be left out of that dimension's p-value. The p-value should then rest only on the copies that do have a value, and the report should say how many copies that is. A run split into parts and merged again must give bit-for-bit the same tail counts and p-values as the whole run. Where there is nothing to compare, there should be no p-value.

Right now the merge test only uses one settings set: max_dimension 4 and an eps_low chosen so its shortest decimal text is long. With those settings every permuted copy probably has an Ixo value at every dimension. Each tail row carries only at_most and at_least, and every p-value is a plain double compared with SameBits. So the test never reaches the case where a copy has no value. A merged run could get the denominator wrong there and still pass.

The cause is that the number of copies that count is no longer always the full copy count. When a copy has no Ixo value at some dimension, it belongs neither below nor above the observed slope. It has to be dropped, so each dimension needs its own count of copies that took part. I can't work that count out from at_most and at_least, because ties land in both tails. It has to be stored on its own.

For parts, the count has to travel with the tails. I'll write the tails section with three columns (at_most, at_least, counted) in both the Ixo and BDS writers. Because the section is summed, the counts of each part add up the same way the tails do. IxoTestFromPart will then insist on three columns, so it refuses a part written in the old two-column layout rather than misreading it. I also considered writing a NaN slope for copies without a value and letting the tails absorb it. That would silently count those copies as neither tail but still in the total, which skews the p-value. It is also exactly what the critical-value table now avoids by filtering NaN out of each column. For the same reason the p-values become optional. When a dimension has nothing to compare, probably when the observed series itself has no value or no copy counted, there is no number to report, and a NaN would leak into output and comparisons.

Other code has to follow. CriticalRowsOf now drops missing values and fails when fewer than half the series have one. The report writes "no value" with a reason instead of a slope. The BDS reader probably needs the same check on the column count, and that still needs a look.

For the test, I'll loop the existing body over two settings. The first is the current plain one. The second is a sparse set with max_dimension 7, which should leave some copies without a value at the top dimensions. To keep the second case from passing without testing anything, the whole run with the sparse settings must have at least one dimension whose counted is above 0 and below 25. That means some copies are in and some are out, and std::any_of over the tails checks it. This needs the algorithm header.

For every split, the merged result must then match the whole run in slope, points, at_most, at_least and now counted. Whether a p-value exists must match too, and the test should assert that before dereferencing either optional. Only when the whole run has a p-value do I compare the two with SameBits. The existing checks stay as they are: ranges that don't cover the whole run carry no p-values, and eps_low reads back bit for bit.